Several sources in the reajuste (fee adjustment) provider and its report, plus their tests, do not match the project's formatter output. Today they are hand-wrapped and hand-aligned: parameter tables, a long ternary, SQL string concatenation, one-line switch cases and long test initialisers. As a result, running the formatter produces unrelated noise in later changes, and any style check flags these files. I want the files brought in line with what the formatter emits, so that future edits show only real changes. The SQL the provider builds and what the tests expect must stay exactly the same.

In TnTesDPGerarDadosReajuste the kParametros array is laid out in hand-aligned columns. The intervalo ternary is split over three lines even though it fits on one. The select statement joins `data`, a literal, the NRW_ULTIMO macro and another literal, with the macro indented to sit under its literal. None of this is wrong, but it is not what the formatter produces. Every time someone touches these files, the formatter probably rewrites these blocks too. The report's kParametrosProvedor table and the two test fixtures have the same problem. The tests contain over-long db.insert calls, one-line `case` bodies, compact test-case initialisers and the kSemGrupos and k2025 lists.

I am running the formatter over these files and accepting its output rather than changing its configuration to match the hand layout. The hand layout is not consistent across the files anyway, and a single source of truth for style is the point. I am not touching logic: no identifiers, strings or parameter order change.

The edge case that needs care is the SQL string. NRW_ULTIMO expands to a string literal that depends on adjacent-literal concatenation with the text before and after it. After the reflow it has to stay directly between " ... RazaoSocialCliente, " and " CompetUltimoReajuste, ", with no `+` inserted and no spaces lost inside the quotes. Otherwise the column list or aliases break. The same applies to `"dateadd(month, " + intervalo + ", " NRW_ULTIMO ")"`, which I am leaving alone. In the ternary, only line breaks change; the two branch strings are identical.

No new test is needed because behaviour does not change. The existing suites already pin down what matters. The provider test checks the selected rows, dates and intervals for each parameter combination. The report test checks the rendered lines, and that the provider gets the eight parameters mapped from their report names. If both pass unchanged after formatting, the generated SQL and the parameter mapping are intact. A clean rerun of the formatter afterwards should report nothing to change.